Several sources, including this test file, the packet-building test helpers and the session code, have lines longer than the project's line-length limit. The long ones include the violation-search helper's signature, the broken-packet case table and the list of unframeable sizes. This makes side-by-side review harder, and formatter checks probably flag these files. The code should be rewrapped to fit the limit with no change in behaviour. Every test and message should stay exactly as it is.

The test file has three lines that run past the width the rest of the code keeps to. One is the signature of hasViolation, which takes a violation list, a send id and a text fragment. Another is the first entry of the BrokenPacketsAreRecordedAndAnswered table, which nests a withSize call around sc::addDatum. The last is the one-line vector of size cases in UnframeableSizeClosesOnlyThatConnection. The same long lines show up in the helper header and source (packet, addDatum, requestData, requestByType, flightPlan, putF32, the eventName table) and in Session's constructor, checkHeader, checkSendId and handleOpen. So this is a project-wide reformat rather than something local to the tests. I'd rather run the formatter over all of them than hand-edit one file, so the wrapping style stays the same everywhere.

What has to stay fixed is meaning. String literals must not be split or altered. Test cases match on substrings such as "size 540" and "unknown packet id". Session builds its messages with fmt::format, so those format strings and argument orders must come out untouched. Only the arguments move to continuation lines. Brace-initialised case tables must keep the same element order and the same field pairing. Default arguments in the helper declarations, like protocol = 0x23 and objectType = 2, must survive the rewrap. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.